SHGetFileInfoA makes more host filesystem calls per file than it needs. It resolves the path, stats it, lstats it again to detect a link and calls access for write permission, and path resolution can also query the current directory when the path does not need it. Shell listings call this once per file. It should cost one status call for an ordinary name. The hidden and read-only flags should also match the rules the file API uses.

Today MakeFullPath always calls CurrentPath, even for "C:\..." paths that carry both a drive letter and a leading separator and so never use the current directory. I skip the query in that case, and the later code must then not read `current` there. In the shell, ToHostPath goes through Locate, which already lstats the exact path. The shell then stats it, ShellAttributes lstats it again, and it checks access(W_OK). I want Locate to keep the lstat it takes when the name is found as written, in HostLocation::status. A new FindHostEntry returns the host path, the target's status and whether the name is a link. If Locate found the name another way (case-folded), I lstat once myself. Only for a link do I stat the target, and a dangling link gives nullopt, as the old stat failure returned 0.

ShellAttributes then works from that entry alone. It takes hidden and read-only from win::AttributesFromStat rather than a leading dot and access(), so the shell agrees with the file API. This probably shifts read-only for files whose mode and access() disagree. Tests should cover a plain file, a directory, a symlink (SFGAO_LINK with the target's type), a dangling link returning 0, a case-mismatched name, and a dotfile marked hidden.